Imaging operations that report progress, such as the shear and bilevel rotations, take a separate sender pointer plus an event callback. Each one then null-checks and calls the callback in its own way. Callers should instead pass one progress value, and every operation should report through it consistently.

Today ShearRotate and RotateBilevel each take a TPixObject* sender and a const TPixProgressEvent&. Every call site guards the report itself: "if (progress) progress(sender, …)" in RotateBilevel's row loop, and "if (Progress)" with ProgressPercent inside TShearPass::NextStep. The resample code has its own TProgressSink struct that bundles the sender and the event and does the percent math. That makes three styles for one concern. I am replacing the pair with a single const TProgressRecord& from imaging/progress.h. Report takes a raw percent, and ReportStep takes a step and a total and does the percent math, as TProgressSink::Report did. The null checks move into the record, so TProgressSink can go.

The same switch applies to ResampleFiltered and GrayscaleRect, and their callers have to build a record instead of passing a sender. Probably the record now carries the sender itself, which I still need to check. Tests can wrap a lambda that collects percentages. They should pin down that shear rotation's first report is 0 and that a record with no handler reports nothing and does not crash.